The USB devices grid misbehaves in several ways. A long note, error or model name widens its column and pushes the Block/Unblock buttons sideways or off the card. A press on a row's button can act on a different disk if the rows move before the release, for example when a device arrives or the disk list refreshes. A failed query hides every known row behind the error message. A failed block looks the same as an ordinary note. Large lists draw every row each frame. The grid should keep a stable layout and cut long text, with the full text on hover. Clicks should act on the row that was pressed. Known rows should stay visible under an error, and a failed block should stand out.

Today `devices_grid_rows` builds its table with `ImGuiTableFlags_SizingFixedFit` and `NoHostExtendX`, so every column grows to its widest cell. Under each header, `min_cell_width` only sets a floor on that width. Because of that, the LAST ACTION text from `device_row_hover_text`, a long model string or a serial can widen its column, and the ACTIONS column then drifts right. `text_cell` draws the full label at its natural width, with no cut and no hover text. I want the table to take the width that is available. STATUS, DRIVE, SIZE and ACTIONS get fixed widths measured from their widest likely content: the status badges, "disk 99", "1023.99 GB", both button looks and the headers. MODEL, SERIAL and LAST ACTION stretch, weighted 3, 2 and 3, to fill the rest. That way no text can move the buttons, and the stretch columns absorb whatever space is left.

Once the columns are bounded, the text in them has to fit. I'll add `fit_text` in the kit. It uses a binary search on UTF-8 character boundaries to find the longest prefix that fits with an ellipsis. A local `fit_cell` measures against the region available in the cell. `text_cell` will draw the fitted text and show a hover: an explicit hover if one is given (the serial), otherwise the whole text when it was cut. For the note, the existing hover is the sightings from `first_seen_text`. When the note is cut, I put the whole note above the sightings so no information is lost. Headers go through `fitted_label` as well. The note also picks `palette.danger` when `row.block_failed` is set, so a failed block reads differently from a routine note.

The click problem comes from `PushID(i)`. The ID is the row index, so if a row is inserted above during a press, the active ID now belongs to a different disk. The queue also takes the click straight away. I'll switch the ID to `row.key.text_form()`, so the press stays with its disk wherever that row ends up. That alone isn't enough: ImGui's default button only fires if the release lands on the same rect, and after the row moves that rect is elsewhere. So the button look gets `release_anywhere`, which `button` maps to `ImGuiButtonFlags_PressedOnClickReleaseAnywhere` for `interact`. Releasing anywhere would make every stray release count, so I collect the union rectangle of all buttons drawn this frame and only queue the action if the mouse is inside it at the release. A release elsewhere cancels the press. That is looser than hitting the exact button but tight enough to mean "released over the actions". The queue push moves to after `EndTable`, once that bounding box is complete.

I'll draw the rows through a visible-rows helper so only rows on screen are submitted. That works with key-based IDs, since clipping no longer shifts indices that matter. One edge case: if the pressed row scrolls out of the clipped range, its button isn't drawn and no release is reported. I think that outcome is acceptable.

In `device_grid_card`, the error currently replaces the grid. I'll show the warning first, add a small space if rows exist, and then draw the grid whenever there are rows or a refresh is busy. The empty placeholder appears only when there is no error, so an empty list with an error shows just the error.

Tests should check several things. A long note is cut with an ellipsis, and its hover holds the whole note plus the sightings. The ACTIONS x position stays the same whether the note is short or long. A failed block renders its note in the danger colour. An error stands above rows that are kept. A press whose row shifts before release acts on the pressed key. A release away from the buttons queues nothing. A multi-byte string is cut on a character boundary.